RSS/XML feeds that are not in UTF-8 or the Windows code page come out garbled. A feed saved as UTF-16 with a byte order mark, or one whose XML declaration names a charset such as KOI8-R, is read byte for byte as if it were code page text, so titles and descriptions turn into junk. Such feeds should read correctly, the same way UTF-8 feeds already do. Feeds declared as UTF-8 or as the code page should behave exactly as they do now. Feeds naming a charset that cannot be converted should too.

Today xmlParseText strips a UTF-8 byte order mark, tokenizes the bytes as they are, and on the first element calls om.setUtf8(declaresUtf8(...)). That check only asks whether the declaration lacks "encoding=" or mentions utf-8. Everything else is treated as code page text. A UTF-16 file is not even readable by the tokenizer, because every ASCII byte is paired with a zero. A KOI8-R or ISO-8859-5 feed parses but is shown with the wrong characters. The parser already understands UTF-8, so the simplest fix is to convert such input to UTF-8 before anything else runs. After that, the object master is told the text is UTF-8, whatever the declaration still says. The alternative would be to teach the tokenizer or declaresUtf8 about more charsets, but that spreads charset knowledge through the parser for no gain.

I detect UTF-16 by its byte order mark (FF FE or FE FF) and hand it to charsetToUtf8 as "UTF-16". Reading the declaration is no use there because of the interleaved zeros. Otherwise I look for encoding= in the first 200 bytes, only up to "?>", accept a single- or double-quoted value, and return empty when the quote is missing or unbalanced. When the named charset is UTF-8 or the code page (isUtf8OrCodePageCharset), or the conversion fails, nothing changes and the old path and declaresUtf8 decide, so existing feeds keep their behaviour. A converted buffer that begins with a UTF-8 byte order mark is still stripped, because the conversion runs before that check. The text view must point at the converted string, which lives for the rest of the function. "encoding" written with spaces around the equals sign is not recognised. I accept that for now.

Tests should cover UTF-16LE and UTF-16BE feeds with a byte order mark, and a KOI8-R feed declared with single quotes. Each should yield the expected characters and be marked as UTF-8. A windows-1252 feed and an unconvertible or unknown charset should be unchanged from today. A declaration with an unterminated quote should also be unchanged.